On a Wayland desktop the recorder's on-screen shell windows misbehave. The selection overlay and the countdown ask to be placed at exact screen coordinates, which a Wayland client cannot do, so they land wherever the compositor puts them instead of covering the shared monitor. The region frame, placed the same way, ends up among ordinary windows and gets recorded. The overlay also closes by itself when the compositor briefly takes the keyboard focus and gives it back, which happens when an on-screen or virtual keyboard joins the seat. X11 behaviour must stay as it is.

Today show_as works out a rectangle in logical pixels from the screen rectangle, calls setGeometry with it, applies or clears a mask depending on the form, and then calls show(). For the overlay it also raises and activates the window. On X11 that is enough. On Wayland, setGeometry's position is ignored, so the overlay and the countdown never line up with the output. The frame is worse: it is an ordinary toplevel that the compositor places among the other windows, so the recording can capture it. I can't fix placement from the client, so on Wayland I make the overlay and the countdown full-screen with showFullScreen(), which covers one output. That is probably the output the portal shares, and the comment should say so. I skip setGeometry there. For kFrame I set form_ to Form::kHidden and return before anything is shown, so the rest of the code sees a hidden window rather than a frame.

I detect Wayland with QGuiApplication::platformName() starting with "wayland". That catches "wayland" and any "wayland-…" variant. It is the same check wherever I need it, and it is cheaper than threading a flag from the session code.

The other fault is in application_state_changed. It sends WM_ACTIVATEAPP as soon as the application stops being active while the overlay is up, and that dismisses the overlay. A compositor that briefly drops focus when a keyboard joins the seat triggers this falsely. On X11 I keep the immediate dispatch. On Wayland I start a single-shot QTimer, with kFocusSettleMs set to 300 ms, owned by this window. When it fires, it checks again that form_ is still kOverlay and that applicationState() is not Active, and only then dispatches. If focus has come back, or the overlay was replaced or hidden in the meantime, nothing happens. Several losses in a row just queue several checks, and each is harmless.

Tests should pin down three things. On X11, the geometry and the focus-loss behaviour stay as they are. On Wayland, asking for kFrame leaves form_ at kHidden and shows no window. On Wayland, a focus loss that comes back within the settle time does not send WM_ACTIVATEAPP, while a loss that persists does.